The RSA key reader now checks keys itself: size and exponent limits, two-prime keys only, and private-key parts that agree with each other. Tests need to take a key's PEM apart, change single numbers or elements, and reassemble it. Today the test helpers can only build whole keys.

Right now the test helpers keep their DER and PEM building blocks private. Der encodes one tag-length-value element, PemOf wraps DER in armour, and the integer encoder probably sits with them. They are used only by RsaPublicKeyPem and RsaPrivateKeyPem. Since keys are now read in rsa_key.cpp and handed to the library as numbers, the tests need keys that are wrong in one specific way. Examples are a d that no longer inverts e, a changed qInv, an exponent just past 2^33 - 1, or a PKCS #1 sequence with a different version or extra primes. I could write one special-purpose builder for each case. I'd rather move the existing helpers out of the anonymous namespace, declare them in the header, and add the inverse operations. Those are unarmouring a PEM, splitting DER into its elements, and taking an element's contents. Each test can then edit exactly the field it cares about.

PemDer drops CR and LF and reads from after the first line up to "-----END", so it assumes a block without headers. DerElements reads long-form lengths, and Contents skips the matching header. A test should check that unarmouring and splitting a generated key and then rebuilding it gives the same PEM. After that, each single changed part should be refused by the reader.